The filter history file is always written back as Latin-1, whatever encoding the file itself declares. When another program has written the history in UTF-8, the next saved search puts Latin-1 bytes into a file that still claims UTF-8. Umlauts then break, later searches report the file as damaged, and the earlier entries are lost. Characters Latin-1 lacks, such as the euro sign, are dropped too. Saving a search should keep the file in its declared encoding, so that every later search can add to it and other programs can still read it.

Today `SaveStdSearch` loads the history, appends a `SearchText` element and calls `vWriteLatin1`. That function takes the whole document's `get_xml`, converts it with code page 28591 and writes the bytes with `CreateFileA`. The comment assumes the declaration always names Latin-1, but a file written by another program may say UTF-8. Re-encoding it as Latin-1 leaves bytes that don't match the declaration, and the next load fails. Even a Latin-1 file loses the euro sign. The entry text goes in through `_bstr_t((const char*)text)`, so a typed 0x80 probably becomes U+20AC, which 28591 cannot encode.

I'd replace it with `vWriteHistory`. It asks the file which code page it declares (`FilterHistoryText::FileCodePage(path)`), serialises only the root element, and has `FilterHistoryText::FileBytes` produce the bytes in that code page. I take the root element's xml rather than the document's, so whatever the DOM puts in front of the root is not carried over under the wrong encoding. The declaration written out then probably comes from the helper and matches the bytes. A null BSTR from `get_xml` has to become an empty wide string before conversion. The duplicate check in `SaveStdSearch` also moves from `CompareNoCase` to `FilterHistoryText::SameEntry`, so two entries count as equal the same way in both places. I still need to check exactly what `SameEntry` compares.

Tests should start from UTF-8 history files written by hand, holding an entry such as "Müller". They then save "neu", "Köln" and "5 €", and check several things: no message box appears, the sheet lists all four entries in order, and an independent MSXML load reads them back as the right Unicode strings. The raw file should still hold "Köln" as UTF-8 bytes and must not contain "iso-8859-1". Latin-1 files should keep working as before.